The tunnel health check times its probes and decides their outcomes from the wall clock. When the system time is set forward or back, those intervals stretch or collapse, and a connected tunnel can be judged wrongly or checked at the wrong moments. Health timing should follow real elapsed time, whatever the wall clock says.

Today checkTunnelHealth passes now(), the wall clock, to healthPolicy.begin and healthPolicy.finish. Whatever spacing or timeout TunnelHealthPolicy applies between those calls is therefore measured on a clock the user or the network can move. A jump backwards could make the policy wait far too long, and a jump forward could end a window early. The same problem is being fixed elsewhere: traffic sampling in record, the recovery deadline in recoverWhenNetworkReturns and networkMayBeBack, and the duplicate-report window in DiagnosticQueue, which keeps its wall clock only for naming files. Here the fix is to pass steadyNow() to both calls. Nothing in the health path needs calendar time, so I don't need to keep a wall-clock reading alongside the monotonic one.

TunnelHealthPolicy probably declares begin and finish with a system_clock time point. Its parameter types and any stored timestamps likely need to change to a steady instant, and its unit tests need updating to match. A test should check that moving the wall clock between begin and finish does not change the Result.